In the print-file export window's completion panel, 票据作废 and 确定 should act on the blank number the panel shows in Text16. Today, if the user opens the list of blank numbers, moves through it with the arrow keys, and closes it with Escape or its button without choosing, the void acts on the number the keys landed on. Reopening the list also starts where the keys left it. In batch mode across two books, the number editor should keep each receipt's own book, unless the user picks a number from the list. Wrong numbers voided or recorded corrupt the books.

At present the List4 click handler copies the item's text into Text16 and enables Command12. onVoid, however, reads List4->currentItem() and only checks that Text16 is non-empty. The list's current row and the number Text16 names are therefore two separate states. Arrow keys move the current row while the list is open. Escape, or pressing Command11 again, hides the list without a click, so Text16 keeps the old number while currentItem has moved. The void confirmation then names one number and voids another. Command11 also calls togglePicker without resetting the row, so the list reopens wherever the keys left it. Whatever onComplete reads probably has the same weakness and still needs a look.

The cause is that "the chosen number" is not held anywhere. I want to keep it explicitly as a common::ReceiptNumber in m_chosenNumber. A single chooseNumber(item) sets it, sets Text16 and enables Command12, and both the List4 click and the first-row default in ListBlankReceiptNumbersForCompletion go through it. onVoid then uses m_chosenNumber and refuses with "请选择票据" when the id is 0 or Text16 no longer matches its number. 确定 needs the same source. I considered syncing the list's current row back to Text16 on every hide. That would mean hooking every way the picker closes, and it would still leave the void reading a widget that keys can move. Reopening on the named number is cheap: before showing List4, Command11 sets the current row to the item whose UserRole id matches.

The edge cases are these. ListBlankReceiptNumbersForCompletion clears the chosen number before refilling, so after a void the first remaining blank becomes chosen, as the list picks it. reofferBooks, in its branch that clears the lists, must clear both the chosen number and the listed book. An empty list leaves nothing chosen and Command12 disabled.

The batch editor has a related gap. A List6 click sets Text17[0] and its "tag" id but says nothing about which book the number belongs to. With several books in play, the receipt's book can then end up wrong. I'll record the book that List6 was filled from as m_listedBook, stored when the lists are filled, and put it on Text17[0] as a "book" property when an item is picked. A receipt whose printed number alone is edited keeps its own book. Whatever reads Text17[0] when the editor closes probably needs to honour that property, and that still needs a look. The header needs the receiptbooks include and a QListWidgetItem forward declaration.

The tests should pin down the following. With DS01 holding 0001 to 0003, choose the book and confirm Text16 shows 0001. Open the list, check it sits on Text16's number, press Down, then Escape. Text16 must still show 0001, the prompt must ask "确定要作废 0001 这张票据？", only 0001 may be voided, and 0002 and 0003 must remain listed. Next, click 0003, reopen, press Up and close with the button again. 确定 with printed number P0003 must report DS01, 0003 and its id, and record only 0003/P0003. Key events need the window active, so the test waits for that. For batch mode, two books of two numbers each and three receipts should end as DS01/0001/P-0001, DS02/0101 with no printed number, and DS02/0102/P-0102, with 0002 left unused.

I'll also factor the repeated setup into small helpers: one that builds the DS01 book and shows the window, one that fills a one-line receipt, and one that lists a widget's numbers. The existing tests then stay short.